When many paths are picked, opening them is slow. A list of thousands of files spread over a few folders looks up every path one at a time, and resolves the same folder over and over. A picking of 100,000 files in 100 folders should cost about 100 folder reads, not 100,000 lookups. The lines produced must not change. Paths that do not exist must be refused just as before. A folder that can be entered but not read must still work, falling back to looking at each path on its own.

Today `Resolve` makes each given path absolute by calling `AbsolutePath` on its folder every time. Each of those calls reads every link on the way, so a list of many files in one folder resolves that folder once per file. After that, each path's kind is found by its own lookup. Both costs grow with the number of paths, not the number of folders. I will keep a map of folders already resolved, keyed by the folder as given, and pass it into `Resolve`. That way each folder is resolved once per opening. Kinds will come from one listing of a folder when it holds enough of the paths, and from single lookups otherwise. For a handful of paths I keep the single lookups, because listing a large folder to learn about two files would cost more than it saves. That is why there is a threshold.

The edge cases follow from that. A folder that can be entered but not read cannot be listed. Its paths must then fall back to being looked up one by one, and they must still succeed where they did before. A name that is not in the listing must be reported as Missing, with that exact path, whether or not the folder could be listed. A subfolder given among the files must still be seen as a folder and expand to its contents.

The test uses 40 files in one folder, which is probably enough to take the listing route. Beside them it gives a subfolder or a missing name, and it runs the subfolder and missing-name cases with the folder both listable and unlistable. For each case it checks the listed lines, "f1.txt" through "f40.txt" plus "sub/inner.txt" when the subfolder is given, or the Missing problem and its path. The test pins the result, not the route. Whether the listing path is actually taken still needs a look at the threshold in the other code.